In the wholesale analysis, a seller's goal value is taken from every goal whose item code matches. A goal by category or by distribution that happens to have item 10 is averaged in as seller 10's goal. The goal must come only from goals of the same item kind as the analysis key.

The goal subquery in SqlAnaliseAtac joins metai to meta. It keeps goals whose period covers the one picked, with metadtini <= the start and metadtfim >= the end. It groups by metaiitemcod and averages metaiobjvl. Nothing checks meta.metaitem, so an item code means the same thing whether it is a seller, a category or a distribution. For seller 10, goals for category 10 or distribution 10 are averaged into its goal value, and that skews the percentage figures. The fix is to filter on metaitem. I'll derive the expected kind from the analysis type, probably via ItemDoTipoAtac(f.tipo), and turn it into the stored text with TipoItemMetaTexto. Filtering in SQL keeps the single grouped join. The tmaRca condition on metaigrupocod = 0 stays as it is.

The test adds two goals in the fixture period, both with group code 10 and item code 10. One is of kind CATEGORIA with goal value 100000, the other of kind DISTRIBUICAO with 70000. With the filter in place, the analysis for seller 10 should still read "80,00 380,00 500,00 76,00 2 2 1 2 190,00 170,00", so neither extra goal leaks in.